The program's knowledge of where its help file lives sits in the help code itself, with its own hard-coded folder list. Everything else about where Tessaly's files are installed is kept elsewhere, so the two can drift apart, and the help could be looked for in places the installer never uses. The help file should be found using the same install layout as the rest of the program: first beside the program, where the build puts it, then in the installed documents folder. When nothing is found, the "help not available" page should keep working as it does now.

Today the help document module owns the lookup. helpFileName returns "tessaly-help.html", and helpFileCandidates builds a list from the program folder: program/help/name, then program/../share/doc/tessaly/name, then doc/tessaly/name under each GenericDataLocation that isn't already listed. findHelpFile returns the first candidate that is a file, or an empty string. HelpWindow::load calls findHelpFile, TitleArea fills m_helpFiles from helpFileCandidates(paths::programFolder()), and the missing-file page names the file through helpFileName. So the help module holds its own copy of the install layout.

The cause is that the layout is decided twice. I want the install layout module to produce the candidate folders and the help module to supply only the relative document path, "help/tessaly-help.html". Then the help is looked for wherever the layout says documents live. I will drop helpFileName, helpFileCandidates and findHelpFile from the help document module, along with its QDir, QFileInfo and QStandardPaths includes. I'll add the relative path there as a single constant. installlayout::helpFileCandidates takes the program folder and that path, and TitleArea builds its list with it. I could have kept findHelpFile and only swapped out the candidate builder. But it is a three-line loop with one caller outside the tests, so I'll inline the search over candidates into HelpWindow::load, which clears m_path and takes the first candidate that QFileInfo says is a file. Whether the shared-data folders are still searched now depends on the layout module, and that needs a look there.

The missing-file page still has to say which file it wanted. Since the constant carries a subfolder, I'll show QFileInfo(kHelpDocument).fileName() so the message keeps naming just tessaly-help.html, with the full candidate list below it as before. The unreadable-file branch is unchanged.

The help tests lean on the removed functions, so they have to change. They need the program's own list of places, so a small helpFiles() helper in the test asks installlayout::helpFileCandidates for the application directory and kHelpDocument. Every openHelp call goes through that helper, including the one that prepends a nonexistent path in the missing-file test. That test should still show the window picking the file up once a real candidate follows the bogus one. builtHelpFile used to go through findHelpFile, which quietly returned empty if the build had not copied the file. I'll make it simply the application directory joined with kHelpDocument, so a missing copy shows up as a plain failure instead of an empty string compared to a path.

The old test pinned the exact /opt/tessaly/bin candidates. That belongs to the layout module now, and its own tests should cover it; I need to check they do. Here I'll pin what matters for help. The candidate list is not empty. Its first entry is the file beside the program, which is where the build puts it and where the program looks first. That file exists after the build. The contents and index coverage test keeps its topic and control lists unchanged; it only gets reflowed by the formatter.

Other callers of the removed names need a check, probably only TitleArea and the window, and the test includes need platform/installlayout.h plus QFileInfo. The formatter also touches a few unrelated long lines nearby. The about tests and the window's connect calls get only layout changes.